When BUILD opens a table for itself to build or rebuild keys, the close at the end of the build can fail, for example when committing or releasing the file. That failure is currently dropped, and BUILD reports success. The build path should report a failed close when the build itself succeeded, and it should still keep the build's own error when there is one.

Today BuildOpen closes the table in its destructor only when it opened the table itself. LgrCloseTable's return value is thrown away. LgrBuildKeys and LgrRebuildAllKeys return only the result of BuildOneKey or the rebuild. A commit or release failure inside LgrCloseTable therefore never reaches the caller, even though the close is what commits the built keys. I'm giving BuildOpen an explicit Close that takes the operation's result. It clears opened_ so the destructor cannot close a second time, and it returns the incoming error if there is one, otherwise the close's own result. The destructor calls Close as a fallback for early returns, such as open.error() being nonzero, so a table this build opened is still closed. Because the class now owns a cleanup step, I'm deleting copy construction and copy assignment. A copy would close twice.

A test should make the close fail after a clean build and check that BUILD returns that error. It should also check that a build error still wins over a close error, and that a table already open from before is not closed by the build.